When Qt's Hungarian translation file cannot be loaded, Qt's built-in dialogs and buttons silently stay in English. Nobody is told why. The failure should be reported in the application's log and on the toolkit's warning channel. The program should still start normally, because missing translations are cosmetic.

At the moment ApplicationStart goes straight to CreateMainWindow. If the toolkit translation failed to load, the only trace is whatever TranslateToolkitTexts keeps internally. It builds a message naming the folder and ToolkitTranslationName with the .qm extension, but nothing ever shows that message. I want ApplicationStart to ask the toolkit layer for that problem text and write it with LogLine when it is non-empty. I'll do that before creating the main window so the note is early in the log. It must not change the flow: no early return and no exit code, since English dialogs don't justify refusing to start.

The log window is probably not open yet when the translation step runs. So on the toolkit side I'll also send the same text through qWarning, where someone running from a console can see it. The accessor returns an empty WString when loading succeeded, and the IsEmpty check keeps a successful start silent. I still need to confirm that the new includes, common/Messages.h and platform/WToolkit.h, declare LogLine and the accessor. A test should check two things: with the .qm file missing, one log line appears and startup still reaches CreateMainWindow; with the file present, nothing is logged.